With baseline weighting on, epoch accumulation still handles each event's window one at a time. Every window gets its own call to sum its baseline span, and its weight is packed into the batch's 16-bit halves with a read-modify-write per slot. A scan already finds a batch of events together, so this per-window work wastes the chance for the vector kernels to measure many windows in one call. Baseline sums should be measured for all of a scan's windows at once, and packing should be done once per batch. Results, skip counts and the plain path must stay exactly the same.

Today add_epoch_events calls scan_events to collect up to EVENT_BATCH event indices. It then hands each one to add_epoch, which works out the window start as v - window_before and calls take_epoch. Inside take_epoch, add_baseline runs window_sum on that single window and set_window_weight writes both the plain sums and the packed low/high halves for that slot. The cost is one kernel call per window, plus scattered half-word merges in the pairs array. Neither fits a batched SIMD kernel.

I want the scan to produce window starts, relative to frames, rather than event indices. To do that I pass next_event - window_before - base plus the amount scanned so far as the offset. How scan_events treats that offset still needs a look, to be sure it returns starts and not events. The new add_epochs calls measure_epochs once on the whole scan. Through the kernel set's window_sums entry, measure_epochs fills measured_sums, but only when baseline_kept is set. After that, take_epoch goes through the windows in order.

take_epoch now needs two indices. The first is the window's position among those measured. The second is its slot in the batch. They differ because dropout or amplitude rejections skip some windows, and because a batch can flush partway through a scan. The kept index passed to take_epoch for the dropout check is starts[e] + base.

Packing moves to baseline_weights(count), which packs pairs of windows from sums in a single pass. When count is odd, the missing second window gets zero halves. This means add_batch has to fetch the weights once, with batch_count, before the position loop instead of once per position. The plain path, without squares, stays as it is.

Rejected windows still get measured. That is wasted work, but it is cheaper than re-running the kernel per window. The NEON set can simply loop over window_sum_neon for now.

A test should pin down that each path's batched sums equal the scalar single-window sum for every window. It should use overlapping random starts, lengths 0, 1, 15, 16, 17, 64, 100 and 128, and keep bits both set and cleared. It should also check that nothing is written past the count.